The exchange's reply-inflating runner is set apart from the registered HTTP client. When the main window unregisters its client, its runner stays behind, and another tool that registers its own client then inflates replies through the window's runner. Each registration should carry its own way of running heavy steps, and going away should drop both together.

Right now the HTTP client and the runner live in two separate globals. `RegisterExchangeClient` only stores the `TIdHTTP` pointer, and `SetReplyWorkRunner` sets `gReplyWorkRunner` on its own. `UnregisterExchangeClient` clears the pointer but leaves the runner. So after the window is gone, a runner that probably captures window state is still called by `PostXmlRequest` for whatever client comes next. I could clear the runner in `UnregisterExchangeClient` and keep the setter, but callers would still have to pair two calls in the right order. A tool that registers without ever touching the setter would also still pick up a stale runner.

Instead I'll put both into one registration: a small struct holding the client and its runner. `RegisterExchangeClient` takes the runner as a defaulted parameter, so an empty runner means inflating right there. Unregistering the matching client resets the whole struct. Unregistering a non-matching client still changes nothing. `SetReplyWorkRunner` goes away, so its callers (probably the main window) need a look and must pass the runner at registration instead. `PostXmlRequest` takes a copy of the runner at the start, next to the client reference, and runs the inflate through that copy.

Tests should pin down four things:
- a registered runner is invoked for the inflate;
- after unregistering and registering a client without a runner, inflating happens inline;
- unregistering a different client keeps both the client and its runner;
- exceptions raised inside the runner still reach the caller.